When the thief game's screen shows the two robbers, a screen reader announces each figure on its own, so the learner hears two separate announcements. The two robbers should be announced together in one announcement, the way a sighted learner sees them side by side. Each figure should keep its own description.

Right now DescribeForScreenReaders calls Describe on each of the two robbers with that robber's words. The words are set when the screen is seen, and that call announces. So the test expects one announcement for the man and one for the woman. I still describe each robber, because the per-figure descriptions are useful when navigating. But I pass false so those calls stop announcing, as the description figures already do. I collect the words of each seen robber and describe m_scene with the two joined by a space, and only that call announces. When the screen is not seen, the list stays empty and the scene gets an empty description. That probably clears it the same way the robbers are cleared.

The test should pin down three things. The woman's description starts with her jumper and skirt. The widget named "Scene" carries the man's words, a space, then the woman's words. The scene is announced exactly once. The man's own description stays as before and is cleared after the fall. Whether Describe skips announcing an unchanged text, so the scene isn't spoken again on later refreshes, needs a look.